The new "Remove duplicates" for pictures counts two pictures as the same when their perceptual hashes differ by only a few bits. That tolerance is fixed, and users cannot tune it. It should be settable in the [COMMON] section as DUPLICATE_DISTANCE, with bad values falling back to the default.

ReadStartupSettings already reads [COMMON] keys such as MAX_TRANSFERS and MAX_TRANSFERS_PER_HOST through a small positive-number helper. Right after those, I read DUPLICATE_DISTANCE. That helper won't serve here, because 0 is a real value meaning "compare bytes only", and there is an upper bound. So I read the string, trim it, and call toInt with an ok flag. I accept the value only when it parses and lies from 0 through kMaxDuplicateDistance, which is 16. Otherwise StartupSettings keeps its default of 4. Trimming lets " 7 " count as 7, while words and out-of-range numbers are ignored without complaint.

The struct needs the field and the constant. TForm1 copies the value at start-up and passes it to the picture duplicate job. The test covers these cases: an absent key gives 4, 0 and 16 are accepted at the bounds, a padded 7 reads as 7, and 17, -1 and a non-number all give 4.